The CRT drawing tests only check the grid's vertical lines on the bare bezel. The scope and the filter response display draw that grid too, but nothing checks where their columns land. I want their tests to pin those columns down, and I want all three tests to share one way of finding them.

Right now the bezel test collects the x of every 1-wide, not-1-tall rect in the grid colour into a local `columns` vector while it loops over `rectsOf`. It checks each one's top and bottom in the same loop, then compares the vector with `c.columns`. That collection logic is tied to this one test. To check the scope's eight-column grid and the response display's six-by-six grid, I'd have to copy it. So I'm moving it into a shared helper, `columnsOf(recorder, colour)`, next to `recordPaint`. It filters solid rect ops by width 1 and height greater than 1, in drawing order.

In the bezel test I drop `columns` and compare `columnsOf` against `c.columns`. The loop still checks each column's y and bottom, and still builds `rows`. One difference: the helper's filter is height greater than 1, while the old test used height not equal to 1. For grid lines these should agree. The scope and response tests then assert their expected x lists using the grid colour at alpha 0x8c.

There is one catch in the response tests. `curvesOf` returns pointers into the recorder, and some calls pass a temporary `paint()` straight in. Those pointers then outlive the recorder. I'll delete the rvalue overload of `curvesOf` and keep each recorder in a named local.